The Snapshot preferences tab and the snapshot viewer each keep their own copy of every snapshot setting's default and allowed range, and the copies already disagree. The tab's zoom field, for example, accepts a wider range than the viewer honours, the angle fields behave differently from the viewer's wrapping, and a stored out-of-range value appears in the tab as raw text even though the viewer uses a corrected value. The tab should show and accept exactly what the viewer will use, defined once, so the two cannot drift again. Widget names and the layout should stay as they are.

Today SnapshotTab takes a QSettings pointer, enters the snapshot group, and builds every field through its own makeEdit and makeCheck helpers. Each call carries a hard-coded default string or bool and, for most numbers, a locale-C validator from the local doubleValidator and intValidator helpers. Meanwhile readViewerSettings reads the same keys with its own defaults and limits: settingInt with kImageSizeMin and kImageSizeMax, a local wrapped() for the angles, and settingDouble clamped to kZoomMin and kZoomMax. The tab's zoom validator allows 0.01 to 100, which does not match the viewer's zoom limits. The tab also shows whatever text is stored, so an old out-of-range value shows up as typed, while the viewer silently uses something else.

The root cause is that the key, default and range live in two places. The settings declarations already describe other groups as IntSetting, DoubleSetting, BoolSetting and TextSetting values, and SettingControls already builds bound controls from them. So I'm declaring the snapshot group there, with the image-size, zoom and bond cut-off limits next to the declarations. HROT and VROT use OutOfRange::Wrap. Then both sides read from those declarations. readViewerSettings switches to readSetting, and the tab asks SettingControls for its widgets.

I could instead keep makeEdit and just fix the zoom validator's numbers. That repairs the one known mismatch but leaves both copies in place to drift again, and the tab would still show raw stored text rather than the value the viewer uses. Going through SettingControls also means the controls go into its list with a value getter and a reader, so saving and reset come from the shared machinery and are not re-implemented here. For that, SettingControls needs line overloads for IntSetting and DoubleSetting. Those overloads build a locale-C validator from the declared range and format the read value, doubles in shortest form with at least one decimal, so "1.0" stays "1.0". The validator helpers then leave this file.

A few fields need care. The bond cut-off had no validator before, and the viewer already treats anything outside its floor and maximum as the default. So I ask for Range::Unchecked to keep the field free-form rather than suddenly rejecting input. The three colour fields are TextSettings, so their QColorValidator is attached afterwards in the existing loop that sets the completer and size. The checkboxes keep their old object names ("anti", "shiny", and the key for the rest), and the line edits still use the key as object name, so anything that finds widgets by name keeps working. The old angle reader kept exactly 360 and exactly 180 rather than wrapping them to 0 and -180. I still need to check that the Wrap handling in readSetting does the same, or the tab and viewer would show a different angle from before.

Beyond this file, the header loses makeEdit, makeCheck and the settings member, and the constructor takes a SettingControls reference. The preferences dialog that builds the tab has to pass its SettingControls, and whatever previously saved this tab's fields by object name probably needs a look so nothing writes twice. The range constants also need to come out of wherever they lived before, so there is only one definition.

Tests should check that each field's initial text equals what readViewerSettings produces from the same store. That includes out-of-range stored sizes and zooms showing clamped, and angles showing wrapped, with 360 and 180 left alone. They should check that each number validator accepts exactly the declared range with a decimal point regardless of the system locale. They should check that invalid text in a validated field is not stored, that the bond cut-off field accepts any text, and that the checkboxes reflect the declared defaults when nothing is stored.